The test helper that runs the built blkswap can only run it to completion, as the current user, through a shell. That leaves two things untestable. The first is how the program refuses to replace an output file that an unprivileged caller cannot fully replace: a wrong directory mode, a read-only file, another group, a sticky directory. The second is behaviour that needs a live process, such as a signal or a reader that goes away. I want the suite to run the tool as user 65534 when it runs as root, and to start it in the background and collect its result later.

Today run_tool builds one shell command. It runs the optional prefix, then execs `timeout -s KILL 60` on the quoted BLKSWAP_EXE with the quoted arguments. It sends stdin from /dev/null and stdout and stderr to files in a TempDir, and hands the whole thing to std::system as `sh -c`. It reads the status with WIFEXITED and WIFSIGNALED and slurps both files. The shell is useful because it gives the prefix (a `ulimit`) and the one-minute kill for free. But it hard-wires the program to the build's executable and the caller's identity. It also only returns once everything has finished.

For the unprivileged runs I keep the shell path and change what gets exec'd. I split the body into run_through_shell, which takes a program string that is already shell-ready. The program can then be a multi-word command: `setpriv --reuid=65534 --regid=65534 --clear-groups` followed by the quoted path. Because of that the caller must do the quoting, so run_tool passes shell_quoted(BLKSWAP_EXE). I rename quoted to shell_quoted, since it now has to be told apart from direct argv handling. The timeout still wraps the whole command, setpriv included. I use setpriv rather than some other identity switch because it is one exec and takes no shell or login path. The status decoding moves into status_of, which returns -1 when the process neither exited nor was signalled. The old code simply left the status as it was in that case.

A user-65534 process may not reach the built executable at all. The build tree can sit under a directory that user cannot enter, such as a root home. So program_for_nobody copies BLKSWAP_EXE into a function-static TempDir and makes both the directory and the copy mode 0755. The copy happens once per test binary. can_run_as_nobody checks geteuid() == 0 and that `setpriv --version` runs, so tests can GTEST_SKIP cleanly anywhere else. The header gets kNobody = 65534, so tests can chown files to the same user that the tool runs as.

For live processes the shell gets in the way. A pid from sh or timeout would not be blkswap's, so a signal would go to the wrong process. start_tool therefore uses posix_spawn directly on BLKSWAP_EXE with environ, which needs an extern declaration. File actions open /dev/null on fd 0 and the capture files on fds 1 and 2, with O_TRUNC and mode 0600. If the spawn fails, pid becomes -1. finish_tool waits on the pid and decodes the status only if waitpid returns that pid. It resets pid to -1 either way and slurps the output. There is no timeout here, so each test must make sure the process ends. The capture TempDir sits in a unique_ptr so that BackgroundTool stays movable without copying a directory that cleans itself up. That means the header now needs temp_dir.h, sys/types.h and memory, and the cpp no longer includes temp_dir.h itself.

The edge cases are these. The shell prefix still applies to the nobody runs. The copied binary has to be executable by others, not only its directory. Nothing should break for non-root runs, because those tests skip. A spawned tool that never started must still give finish_tool a sane result rather than a wait on pid -1.

The safe-write tests should pin down the refusals. Each case is a root-owned directory at 0755, 0777 or 01777 holding a file with a chosen owner, group and mode. Run as nobody, the tool must exit 1 and print "Merge flash file error with -4". Its stderr must contain the expected reason. The file must keep its content, owner, group and mode, and the directory must hold no extra entries. Background runs should then cover signals and a reader that closes early.